The disk-image tool now mounts images for ordinary users through squashfuse_ll rather than squashfuse. The code that finds which FUSE volumes serve a given image file still matches only daemons named "squashfuse", so volumes mounted by squashfuse_ll are never found. Finding must recognise daemons of both names: the current mounter, and the older one for volumes that earlier versions mounted and that may still be present.

Today fuseVolumesOf walks the processes and reads each command line with commandLineOf. It keeps a process when there are at least two arguments, the first argument's filename equals kSquashfuse ("squashfuse"), the last argument is one of the candidate folders, and holdsOpen says the process has the file open. Now that the tool starts /usr/bin/squashfuse_ll, that filename test fails for every new mount. Those volumes would drop out of the results even though they serve the image.

I'm replacing the single name with a small array, kSquashfsDaemons, holding "squashfuse_ll" and "squashfuse", and checking the filename with std::find. I'm not simply renaming the constant, because a volume mounted by an earlier version of the tool may still be running squashfuse. I'm also not matching on a "squashfuse" prefix, since that would widen the match more than needed. While reordering the condition, I check the argument count and the folder first, since those are cheap and rule out most processes. Only then do I take the daemon's filename, and I keep holdsOpen last because it does the real inspection of the process. The comment above the function should say "squashfs daemon" rather than naming one program.

The test helper that lists an image's mounts needs the same two-name match, and the tracer should skip squashfuse_ll and fusermount3 as well as squashfuse. A test should mount through the tool as an ordinary user and confirm that the squashfuse_ll volume is found for the image. Ideally it would also confirm that a squashfuse-served folder is still recognised.